When a parameter edit, state save or load, or other engine operation on the message thread holds the engine lock and that thread is preempted, the audio thread fails its bounded try-lock and the block goes silent. Edits should reach the engine without ever costing a rendered block. While audio is stopped, they should still take effect promptly.

Today deliverToEngine try-locks engineMutex with a bounded spin. If an edit on the message thread holds the lock, the block renders silence and keeps its events. Every value change and state operation takes that lock, so a preempted editor thread can cause a dropout. The plan is to make the audio thread the only one touching the engine while it renders. Edits go into a ring and tasks are handed over, and the audio thread services them at the start of each block. That is why the processor calls context_->serviceFromAudioThread() right after acquiring the lock. It goes before applyModuleRequest and before the bypass and zero-sample early return, because a message thread waiting on an edit or task must be answered even when nothing renders. The comment on the lock also needs rewriting: only voice-pool rebuilds and lifecycle calls contend now.

The edge case is the host deactivating. Without help, the message side would keep waiting on audio heartbeats until a stall timeout. So setActive(false) calls noteAudioStopped, and the message thread applies work itself from then on. A test should check that an edit made while bypassed or at zero samples is still applied and echoed. It should also check that after setActive(false) a task runs at once on the caller.